During the flash-in phase of the Julia scene (t below 183 s), each frame draws both plane layers twice: once under the object into frame0 and again, bare, into frame1, so the object can be flashed and wiped in over the planes. The second pass repeats the full per-pixel ray work and gives the same pixels, which wastes time in a busy part of the effect. The output must not change at all, including in the one case where a plane draw can depend on the draw before it.

Right now julia_draw splats the object, runs plane_draw and plane_draw_half into frame, and then blits the sprite on top. In julia_frame, for t < 183, the same plane_draw and plane_draw_half calls run again with the same m into frame1 to get the planes without the object. Both passes use the same offsets, so frame1 should match frame0 as it stood just before the sprite blit. The obvious fix is to capture that state. I give julia_draw an optional planes pointer, defaulting to nullptr in the header so other callers keep working, and memcpy frame into it (frame_bytes) right after the two plane draws and before sprite8_blit.

There is a catch. The planes code keeps coordinates from the previous draw. If the first ray, at the top-left corner (-160, -100), runs parallel to the planes (its dot d is 0), it starts from whatever the last draw left behind. Then the second pass is not the same as the first, and a copy would differ from what the old code produced. So I add plane_draw_depends_on_last, which calls plane_setup and checks that corner's dot, and I redraw into frame1 only when it returns true. The copy still happens in that case, but the redraw overwrites it. That costs one extra memcpy in a rare case and keeps the output exact.

A test should render flash-phase frames, including times above and below the 182.3 s branch, and compare them byte for byte against the old two-pass output. It should also cover a view where the corner ray is parallel, if one can be forced.